Two download tests set up the same 1 MiB index-download cap in separate fixtures: the announced-length/64 KiB reply test and the cache-cap test. They check closely related limits but are split for no good reason, so they repeat setup and read as unrelated. Fold the cache check into the cap test so one test states all three limits together.

Right now AnAnnouncedLengthAboveTheCapFailsAtOnceAndRepliesAreCappedAt64KiB sets Settings().MaxIndexDownloadMiB to 1. It checks that an announced length above the cap fails at once, and that DownloadToString on an unbounded "/endless" reply fails with "the answer is larger than 64 KiB". TheCacheHoldsToTheCap then sets the same setting again, serves "/endless.xml" with ServeUnbounded, and expects DownloadToCacheFile with TDownloadKind::Answer to raise an EUserError. These are closely related caps, seen through three paths.

I will move the cache assertion to the end of the first test, under a short comment, and delete the second test and its repeated setting line. The test name should then list all three points, so I will rename it to end in RepliesAreCappedAndSoIsTheCache. One thing to watch is that both unbounded routes now run on the same server in one fixture. The paths differ, "/endless" and "/endless.xml", so they should not collide, though I still need to check that ServeUnbounded can register a second route. The cache's expected failure text stays as it is now.